The studio CG server address "192.168.1.1" is repeated as a literal in program code and tests. It should be defined once, so changing it is a single edit. The settings-store test borrows it only as an arbitrary default and should stop doing so.

The default CG address is becoming one named value that the production callers and the CG-related tests share. That covers the fallback in mQPXServer_Click, the address read in Baseball_Beat::loadFrame, and the expected connect text and panel message. After that, absentKeysReadAsTheReadersDefault would be the one place still holding the studio address. That test reads QPXServerIP while it is absent and expects the caller's default back. It then stores an empty string and expects an empty string, not the default.

I do not want to swap in the shared constant here. This test is about the store: an absent key yields whatever default the reader passes. It has nothing to do with CG links, and tying it to cglink would be misleading. A plain loopback value such as 127.0.0.9, unlike the real default, is clearly not a server. It also means the test would fail if the store somehow returned the studio address instead of the caller's default. The empty-is-not-absent check still expects an empty string, but it passes 127.0.0.9 as its default too.